The status-code name table in the API layer is hand-aligned inconsistently, and its last entry has no trailing comma, so any edit or reformat churns several lines. I want it laid out cleanly, with every name, its order and the count kept exactly as they are.

Right now kCodeNames is a std::array of 17 string_views, from "Ok" through "Unauthenticated". The padding between columns is uneven, and the closing brace sits right after the last name with no trailing comma. Nothing is wrong with the lookup itself. The problem is that a future reformat or a new entry would touch the final line and the brace, which makes diffs noisy. I will re-pad the columns, put a comma after "Unauthenticated", and move the closing brace onto its own line. That also makes the formatter's output stable. I am not reworking it into one name per line or a switch, because the compact grid is easy to scan against the enum and a switch would be a real code change for a cosmetic need.

The one thing that must hold is the content. It still needs 17 entries, in the same order as the status codes, because an entry's index is its code. A trailing comma inside the braced initializer does not add an element, so the declared size of 17 stays correct. A test should check the name for every code. It should pin the ends in particular: index 0 is "Ok" and index 16 is "Unauthenticated". This proves the edit leaves every name and its index unchanged.